Config parse error reports can still leak secrets in two ways. First, when a multi-line string is left open, the parser reads to the end of the file and reports the error on the last line. That line may be a continuation of a secret that, read alone, does not look like one, so it is printed in full. Second, the parser's own message can quote a key as written, for example "cannot redefine existing table '...'", and a URL in it may carry a password. Reports should hide both, and keep showing ordinary text that only resembles a secret key.

Today the loader passes `scan.secret_values` to every report. These are spans from a scan of the whole document and cover the values of `api_key`, `password` and `api_token`, including their continuation lines. `hidden_on_line` starts from those spans and adds per-line rules for secret assignments and unassigned text. When a syntax error lands inside a hidden span, `syntax_message` keeps only the part of the parser's description before the first ":". Otherwise it returns the description unchanged. When the parse error carries no line, the description is printed as is.

The first gap is the multi-line string that is never closed. The parser takes the rest of the text as that string and places the error at the end. The quoted line can be any fragment. The per-line rules judge a line on its own text, so they cannot tell that it sits inside an open string. Only the scan sees the whole document. It already walks `string()` and knows where the opening triple quote was. When the loop runs out of text without a close, I will record a span from the opening quotes to the end of the text. Secret values and these open strings are then one kind of thing: text hidden on every line it covers. So I will rename `secret_values` to `always_hidden` across the scan result, `hidden_on_line`, `report`, `syntax_message`, `touches_hidden_text` and `value_error_report`. The parameter names in this file had drifted between `scanned` and `secrets`, and they should match too. The header comment describing rule 3 needs the same update.

A narrower fix would hide only the line the error points at. I prefer hiding from the opening quote on. Every line inside an unclosed string is string content, and any of them could be a secret's continuation. It also keeps rule 3 a single rule: hide everything the scan found, on every line.

The second gap is quoting. A message such as "cannot redefine existing table" echoes a key, and a key can contain a URL with credentials. I will pass the description through `support::hide_url_passwords` in two places: where `syntax_message` falls through, and where the error has no line. The hidden-span branch already cuts at the first ":", which comes before any URL's password. I will say so in the comment rather than apply the filter twice.

Edge cases in the scanner need attention, since spans now reach the end of the text. `secret_to_eol` should clamp `begin` and `end` to `t_.size()` so a span never runs past the text. In single-line strings, the escape check reads `at(i_ + 1)`. I want it to test `i_ + 1 < t_.size()` directly, so a backslash at the very end of the text advances by one and does not step past the end.

Several existing tests relied on an unclosed `"""` or `'''` to push the parser onto a later line. With the whole rest of the text now hidden, they would only show stars. I will rewrite them so the string closes but holds a bad escape, `\q`. The parser then stops on line 3, and the test can check that the report starts with "TOML parse error at line 3, ", that no secret appears, and that `= "***"` is shown. The lookalike test needs the same treatment, keeping `passwords = "shown too" \q` visible on line 4. A new test should pin an open string whose last line is a secret's bare continuation, and check that it is hidden. Another should check that a URL password in a redefined-table message is masked.